Every control repeats its persisted properties three times, in separate routines for new instances, for loading and for saving. Each copy lists the keys, defaults and order by hand, and the copies already disagree. For the check box, a new box is set up caption first, but a load reads Value first. Nothing checks that a saved box loads back the same. I want each control to declare its stored properties once, with both orders kept as they are now. The check box needs a test that saves every property and reads each one back. The tests also still reach into the controls' public members.

Today `indicator_control`, `xpgroupbox` and `xpcmdbutton` each have their own `init_new`, `load` and `save`. The key names, the defaults (ambient display name, ambient font, `button_face`, `new_back_colour`, zero fore colour) and the call order are written out three times per control. The orders differ on purpose. The indicator's `init_new` sets the caption before the value, while its `load` applies the value first. The group box loads its caption last. The indicator's `save` writes Font before Value. Those orders decide which change notifications the host sees and in what sequence, so they have to survive any rework.

The weakness is that the three routines can drift apart and nothing catches it. A key could be spelled differently in `save` and `load`, or a property could be saved but never loaded. I am replacing them with one `stored_properties()` table per control. Each row holds the key, a default source, a getter, a setter and its position in the load order. Generic place, load and save code then walks the table. I prefer this to factoring out shared helpers while keeping the three routines: helpers would still leave each control listing its keys three times. The new group box table already carries its load position per row, which shows how the caption can be created early and loaded last.

Enabled also moves. Each control now has an `enabled_changed()` hook that only redraws and recolours, and a shared setter does `setEnabled` and the notification. That is why the group box and button constructors call `tell_host_of_enabled()`. I still need to check that the check box's new-instance sequence stays exactly Caption, Value, Font, BackColor, ForeColor, with no Enabled notification. That is what the old indicator `set_Enabled` produced, since it never notified.

While doing this I am making the child widgets and the timer private: `lbl` becomes `m_lbl`, `p` becomes `m_p`, and the timer sits behind an accessor. So this test file has to change everywhere it reached into members. The changes are `lbl()`, `p()` and `Timer1()` in the helper that finds the caption, in the face sampling, in the creation poll, in the enabled colour check, in the MouseOut timer checks, in the caption-move test, in the indicator layout test, in the click loop and in the button-centring check. These are mechanical changes; the behaviour they test stays the same.

The new test pins down the round trip for the check box. First it places a fresh box in a property bag with an ambient name and font, and checks the new-instance notification order. Then it changes every stored property away from its default: Value 2, a caption, disabled, a bold 14-point font, and both colours. It attaches a second bag and saves. Because nothing is left at its default, the bag's size must equal the number of rows, and each row's key must hold exactly what that row's getter returns. A copy loaded from that bag must notify in the load order (Value, Caption, Font, BackColor, ForeColor) and return the same value from every getter. It must also show face cell 11, which ties the loaded Value and Enabled to what is drawn.

An edge case I care about is defaults. `save` skips values equal to their defaults, so a partly changed control would write fewer keys. That is why the test changes everything before comparing sizes. The ambient name and font must be copied into the save bag, because the defaults for Caption and Font come from the host. The same kind of round-trip test would probably also suit the group box and the option button later.